Some source files no longer match what the project's formatter produces, so a formatting check would flag them and later edits would carry unrelated whitespace noise. Bring this file into line with the formatter's output. Nothing about how the code behaves should change; it only needs to be reformatted.

Two spots in this file differ from the formatter's output. In `encode`, the continuation line holding `PyBytes_GET_SIZE(holder.get())` sits one column off from where the formatter aligns it. In `native`, the call `walked = realpath(bytes, resolved)` sits flush between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, with the `if (walked == Walk::retreat || ...)` check on its own line. The formatter does not know these macros open and close a block. It indents the `realpath` call as if inside a block and joins the following `if` onto the `Py_END_ALLOW_THREADS` line. That looks odd, but the macro still closes its block before the `if`, so thread release, the `realpath` call and the retreat/`usable`/`unchanged` test behave as before.

I could tell the formatter about these macros or fence the block off from formatting. For this pass I accept its output as it is, so the check is clean and nothing here moves. Other files get the same treatment, and the enum layout changes likewise. A separate change to `verdict::usable` that rejects unsuitable types is a real logic change and needs its own review. For this file, the build and the existing tests should behave exactly as before, and a formatter check should report no further differences.